The hidden-singles step of the propagation loop places each digit's hidden singles one digit at a time. Every digit that has singles pays for its own conflict check and its own pass clearing all nine digit boards, and each placement depends on the state left by the one before. This sits in the hottest loop of the solver. I want all hidden singles found in a round placed together in one update. Contradictions must still be caught before the state changes, and the solver must accept and reject exactly the same positions and find the same solutions as it does now.

Right now, once the loop has filled single_lo/single_hi for every digit, it walks the digits. For each one it masks out already-solved cells and, if any cells remain, calls place_all. That helper rejects cells that have already lost d, computes the peers of the new cells with peers_of, and rejects the batch if two of the cells see each other. It then clears those cells from all nine boards, strips d from the peers, and marks the cells solved. The work is serial because digit d+1 sees the board as digit d left it. The only way one digit's placement can affect another's check, though, is through a shared cell. Placing d clears its cells from every board, so a later digit with a single in the same cell fails the "lost d" test. Removing d from peers touches only board d.

That means I can do the whole round at once. While masking each digit's singles against solved, I keep a running union any_lo/any_hi and a twice_lo/twice_hi mask for cells claimed by more than one digit. A nonzero twice mask is the cross-digit failure. Within one digit, the peer clash check stays the same, computed per digit into peers_lo[d]/peers_hi[d]. The "already lost d" test is no longer needed: the singles come from the current candidates, and nothing changes the state before the single write. That write, per digit, clears every newly solved cell and d's peers, then sets d's own cells. Solved gets OR'd with the union. I would rather compute nine independent peer sets and do one write per board than keep place_all and call it in a loop. The independent computations fit the lane-based layout nearby better than a chain of dependent updates.

For the edge cases: if no digit has any unsolved single, the round returns true when no progress was made earlier in the iteration, and otherwise continues. Returning early there would wrongly skip another round after earlier progress. After a successful placement the loop runs again, as the old progress path did. Both failure checks run before any write, so a false return leaves the state untouched. place_all goes away, so I still need to confirm nothing else in the project calls it.

Tests should pin down a cell that is a hidden single for two digits (must fail), two peers holding the same digit as hidden singles (must fail), and normal puzzles with the same solutions and solution counts as before.